Resolving a decision by id currently takes two steps: the ledger is searched for the first pending record with that id, and then the record is removed through its handle. The removal hashes the id and searches the id index again. The const lookup also has to cast away const to search the index. Both `learn` overloads go through this path. I want one ledger operation that removes and returns the first pending record for an id, or nothing if the id is unknown. It should do a single index lookup. Behaviour must stay the same, including for duplicate ids.

Both `learn` overloads call `Ledger::find(decision_id)` and return early on null. Otherwise they pass the handle to `Ledger::take`. `find` returns nothing when `by_id_.size() == 0`, and otherwise `const_cast`s `by_id_` to call `find(id, hash_of(id))` and returns the slot's node. `take` then computes `hash_of(n->record.decision_id)` and searches `by_id_` again for the same slot before unlinking. That is two hashes and two probes of the same slot for a record the caller never wanted to hold on to. There is also a const method reaching into the index through a cast. The handle-based read-then-take split only earns its keep where callers really work with handles, as with `due_at` and expiry.

I will split `take`'s body into a private `remove(Node*, IdIndex::Slot&)` that unlinks a node given its id's slot. `take(Handle)` keeps its behaviour by looking up the slot and delegating, so expiry and any other handle users are unaffected. The new non-const id-based removal keeps the empty-index guard, which probably keeps the probe off an unallocated table. It finds the slot once, returns none if `slot.node` is null, and otherwise passes `slot.node` and the slot to `remove`. I could make `find` return the slot instead, but that would expose index internals through the public interface. It would also still leave callers chaining two calls. A single remove-by-id says what `learn` means.

On duplicates: through this path the node removed is always `slot.node`, so `remove` always takes the branch where the next duplicate with the same id and hash takes over the slot. `take(Handle)` can still hit a non-first duplicate, and it goes through the same helper. In `learn`, `record` becomes a reference into the returned optional. I should check that later uses, such as a move into `resolution_of`, still work on that reference. The header loses `find` and gains the new declaration plus the private helper. Other callers of `find`, such as bindings or tests, still need a look.

Tests should cover several cases. Learning an unknown id returns none and leaves the ledger intact, and so does learning on an empty ledger. With two pending records sharing an id, the first `learn` resolves the earlier one and a second `learn` resolves the later one. Expiry through `due_at` and `take` still removes records and keeps the id index consistent. Learning an id after its record expired returns none.